The termination test that checks the window closes and settings are kept repeats boilerplate by hand: it copies the kestro binary into a temp dir, sets up an offscreen environment, starts the process, and polls for a folder to appear. Other tests probably need the same setup. It should use the shared startup and wait steps so the tests stay short and consistent.

The TerminationClosesTheWindowAndKeepsTheSettings test does its own launch. It copies KESTRO_BINARY into the QTemporaryDir as "kestro", sets QT_QPA_PLATFORM to offscreen in a copy of the system environment, starts the copy, and waits up to 10000 ms for it to start. Then it polls up to 400 times, 25 ms apart, until KSDATA/SAMPLES is a directory, and asserts that it is. Only after that does it send SIGTERM. That step matters because, as the comment says, the folders appear after termination requests are caught.

I'll route the launch through a StartKestro(process, dir) helper and the poll through WaitForPath(path), asserting that the wait succeeds. If either helper doesn't exist yet, I'll write it to match this exact behaviour: binary copy, offscreen platform, start timeout, and the same polling bound. That way the test's timing stays the same. I also need to check that StartKestro asserts on its own failures, so a broken start still stops the test. The SIGTERM, the 20000 ms finish wait and the NormalExit check stay the same.